Opening a file that is not a pathway file (an image, plain notes, an empty file, or XML of another kind) loads silently as an empty pathway. A later save can then overwrite that file. Such files should be refused with "<name> is not a pathway file", and the current document should stay untouched.

Today LoadPathwayFile parses the file into a TXmlDoc and passes it straight to ReadPathwayDocument. That function reads the elements, settings and scenarios from whatever sections it finds. Junk or foreign XML probably parses without complaint into a document that lacks those sections, so the reader fills the holders with an empty pathway. The window then treats the file as opened, and a later save writes over the user's file. The byte-based Load path behaves the same way.

I want a check that runs before any holder is touched. The document counts as a pathway file if at least one top-level element child is named "pathways", "scenarios" or "graphsettings". One section is enough, because a file holding only scenarios is legitimate. The search is limited to the top level, so XML that merely nests a pathways node inside another root is rejected. I will add IsPathwayDocument plus CheckPathwayDocument, which throws ECorvinalError. LoadPathwayFile and the byte-based Load both call the check, so the main window and the command-line export report the error through the paths they already use.

Tests should use a PNG-like blob, an empty file and foreign XML. Each must produce the exact message, and the document and its dirty flag must stay unchanged. A file holding only scenarios must still load. The junk file has to stay intact after the main window's save attempt, and the command-line export must exit with code 1.